With two cores, drawing a time chart always steps the cheap loops (Runge-Kutta of order up to 8 without delay) a second time, even when every sample would fit easily in memory. That wastes processor time. Samples should be re-stepped only when keeping all of them would exceed the memory bound.

Today Trace calls Calcule with kEchantillonsMax and sets repris from TTravaux::DeuxCoeurs(). So on a machine with two cores, every cheap loop (step cost at most kCoutRepris) is left out of the kept samples and stepped again while the chart draws, however small the chart is. Stepping again costs more processor time than keeping the samples, so it only pays once the samples would not all fit. My plan is to keep repris as permission in Calcule. Right after attendus is known, I estimate the total: the sample times plus every curve, attendus × (1 + sims.size() × (CBBO + CBBF)). If that is at most garde, I clear s.repris on every simulation, and the existing per-curve keeping logic continues unchanged.

Trace then passes true always. Beyond the bound, the cheap loops are still stepped again (on the second core where there is one), and the others are kept while they fit. The header comment on Calcule, the kCoutRepris comment and the comment in Trace must describe this condition. The test that compares re-stepped and kept segments can no longer get re-stepping from repris alone, so it needs a tiny garde (say 1000) to force it. It should then pin down that every segment matches the fully kept run, including the order-10, delayed and improper functions. The benchmark's way 1 likewise needs garde 0.